The surface-dial program and the two cylinder dials each write their own question loops. Each one prints the prompt, reads a key or a number, refuses some answers, and echoes the accepted value on the screen. The cylinder radius and distance questions are copied almost word for word between the horizontal and vertical cylinder dials, and each copy carries its own length-echo helper. The observer angle and the drawing-option keys are also handled by hand. I want these questions to behave exactly as they do now, asked and echoed the same way, but written once in a shared declarative form so that fixes apply to every dial.

Today DialTypeChoice runs its own loop. It prints the type prompt with the remembered typeAnswer_, reads a key, and returns nullopt on Esc. Enter stands for the current answer, and keys '0' to '2' are accepted only if typeOffered holds for that surface. DrawOptions has a similar loop. Esc returns true and leaves DeclLinesFlag untouched. Enter means '0'. Out-of-range keys are ignored, and '2' is ignored when the view cannot change unless texts.refusedChangeClearsLines is set. AskObserverAngle prints q.line on row 22 and then goes through askAnswer with -180..180, with the final argument set to false. Meanwhile the horizontal and vertical cylinder dials each repeat the radius loop (0 refused, range 0..10000, field at column 69, echo on row 9 at column 47) and the distance loop (range -radius..10000, refused by cylinderDistanceAccepted), and each has its own lengthEcho.

I am moving these onto the shared question descriptions the rest of the program now uses: ask with a NumberQuestion, and askChoice with a key description that has a prompt, a high key, an Enter value and a refusal predicate. That removes the questions.h include here. The cylinder questions become two members on SurfaceDialProgram, askCylinderRadius and askCylinderDistance, with one cylinderLengthEcho, so both dials call the same code. The distance question takes the echo row and label as parameters, because the vertical dial echoes it on row 11 and the horizontal one may place it elsewhere. That still needs checking where the horizontal dial calls it. The radius's "0 refused" rule becomes an accept predicate.

I keep the refusals as predicates rather than widening the key ranges, because the old loops silently ignored refused keys and re-read. The type question has to refuse a type that is not offered even when it comes in through Enter, so the Enter value has to pass the same refused check. I am leaving the comment saying so in place. For DrawOptions, Enter has no explicit value in the new description, so I am relying on askChoice defaulting Enter to 0. I need to confirm that in its definition, or else set it. The refusal lambda captures viewChange by reference and reads it inside the loop. That is fine because it outlives the loop. The distance lambda captures surface_ and the radius by value, so later changes to the members cannot affect it.

AskObserverAngle now writes straight into observerDeg_ through ask with the MessageRow placement and `above` set to q.line. Before, it worked on a copy and committed only on success. I need to be sure that ask leaves the value unchanged on Esc, as askName and the others appear to. Otherwise an escaped edit could leak into observerDeg_ without reaching the record. The old askAnswer call passed false as its last argument, probably to suppress an echo. The new description sets no echo, which should match.

The StepOutcome spelling moves from ProgramBase::StepOutcome::Back to a free StepOutcome with Escape. These call sites only compare against Next, so they are unaffected, but the other callers change along with this.

Tests should pin down several cases. Enter on the type question with a remembered type the surface does not offer must be refused. A single-offered type must still skip the question. On the drawing options, Esc must leave DeclLinesFlag as it was, '2' must toggle the view only when viewChange is true, and '2' must clear the lines when refusedChangeClearsLines is set. A zero radius must be refused and asked again. Distances must be judged by cylinderDistanceAccepted. Echo text must switch to whole centimetres at 100. Escaping the observer angle must leave both observerDeg_ and the record unchanged.